Bulk import into a library has several rough edges.

- A file that cannot be read is counted as "not a book", so the summary hides real read errors.
- A full disk is reported as a bare "Failed to Save Stream", which does not say which book failed.
- A first line with nothing storable sends the title straight to the file name, even when the next line would do.
- A title starting with a dot becomes a hidden file.
- Archives inside archives are not opened as books.
- A huge ZIP may not stop promptly.
- Many books of one title need clean numbering.
- A library folder deleted or renamed mid-import must not be recreated.

Today the test for the import counts expects `notBooks` to be 4 for a superuser and 5 otherwise. That means a file the ordinary user cannot open is lumped in with files that are simply not books. I want these kept apart. `notBooks` should stay at 4 either way, and a separate `readErrors` count should be 1 only when the file really could not be read. The summary text the window shows should end with ", ошибок чтения: 1" in that case, so the user sees the failure rather than a misleading "not a book".

Titles need two fixes. A text whose first line is "日本語" has nothing storable in that line, and the current expectation jumps straight to the file name "Рассказ". Only when no line yields anything, as with "日本語\n☃ ☃\n", should the file name be used; otherwise the next line ("текст") names the book. Separately, a title that starts with a dot would produce a hidden `.boo` file. I want leading dots dropped, so ".скрытая" becomes "скрытая", and a text made only of dots falls back to the file name ("5"). That matters because the import stages its files under hidden names. At the next start, the clean-up must remove only its own leftovers: `.tomeria-import-9-9.boo` and its half-written temporary file. It must not remove a hidden file that another program listed in `books.dat`, nor names merely resembling a leftover such as `.tomeria-import-9-9.boo.bak` or `.tomeria-import-x.boo`. A test that builds exactly this mix and then constructs `TForm1` pins that down.

Archives come next. A ZIP inside a ZIP should be read as a bundle of books, but only two levels deep, as the limit in the import source says. A third level should appear in the report under its full path "deep.zip/d1.zip/d2.zip/d3.zip", with the reason "архив в архиве глубже 2 уровней, не распакован". An archive over its member limit should yield its real books plus one item saying how many members were passed over. I test that directly through `readData` with three members over the limit, rather than through a whole import, because that keeps the test fast.

A ZIP of 10,000 small books has to honour «Остановить» and the window's destruction. This must work both while the archive is being read and while its books are being written. Whatever was added must keep its files, and the catalogue must match the files. I cover all four combinations, using `progress` for the reading phase and `booksAdded` for the writing phase.

Naming 300 books titled "Глава 1" should number them in turn: the plain title first, then (2), (3) and so on. A number is skipped where an unlisted file already sits on disk; here that is (7). For the library folder, the import works from an anchored folder, so two cases matter. If the folder is renamed and a new one put in its place, the new folder stays empty and the moved folder holds all 152 rows with matching files. If the folder is deleted, the import reports an error and nothing is recreated at the old path. Deletion races with the writer thread, so the test retries the removal.

Finally, the full-disk test should expect our own message, built by `writeErrorMessage`, naming the book's `.boo` file, instead of "Failed to Save Stream". The count of books added within the space limit stays checked as before.